The per-second call statistics count jitter-buffer underruns, insertions and errors over the whole call. They do not separate the glitches that happen while the call is starting up, before and just after the first voice arrives, from the glitches later on, when the buffer has settled. Start-up trouble then looks like ongoing trouble. Keep the whole-call totals, and also report how many of these events fell in the start-up window, so the two can be told apart.

Today VoiceLog::line parses each log message and bumps a plain counter. For the underrun message it increments m_underruns, for the insertion message m_insertions, and for "JitterBuffer error" m_errors. A "Repeated %d times:" line adds count minus one to whichever of underruns or insertions it names. Nothing knows when a line came in. The stats recorder is gaining an inStartUp(when) test, covering before the first voice packet and the first second after it, and it will pass that verdict into line. I'll keep two sets of counts, m_all and m_startUp, of one Counts type, and route every increment through one add(member pointer, n, startUp) helper. That keeps the start-up and whole-call figures consistent and avoids repeating each counter twice.

The repeat summaries are the subtle part. The log prints "Repeated N times" only after the run has ended, possibly once start-up is over. So the extra N−1 events belong to whichever window the first message of that run fell in, not to the window of the summary line. I'll remember the startUp flag of the last underrun and the last insertion separately and apply it to the repeats. Server-reported loss stays a whole-call figure. The startUpUnderruns, startUpInsertions and startUpConcealed accessors the recorder reads need a look in the header. A test should feed an underrun inside start-up, then a repeat summary outside it, and check that both totals include the repeats.